The analysis only talks to the window through a controls interface. It reads list items, clears and fills lists, writes the report and counts, and calls outline hooks, all mid-run. That ties the analysis to the window's list layout and forces test fakes to mimic every control call. The wanted outcome is an analysis that works over the points alone and hands back one result, which the window or a test fake then applies. The window and its tests should keep the same behaviour: same report, counts, hidden lists and outlines.

Today the fake derives from FigureControls. It overrides PointCount, ListItem, ListClear, ListAddItem, SetReportText, SetCountText, DecimalSeparator, OutlineQuadrilateral and OutlineTriangle, keeps a point_count, and records everything in plain lists, the report string, count texts and recorded outlines. MainForm has a friend WindowControls that plays the same role for the real window. So the analysis itself reaches into controls, and ListId lives in the controls header. I want FigureAnalysis to take the points and return a result from analysisresult.h. MainForm then owns a PointSet and applies the result to its canvas, point lists, count frame and report box. I prefer this to keeping the interface and trimming it, because the window's controls become a plain consumer and the analysis needs no knowledge of list indices.

The fake stops deriving and stops overriding. It holds a vector of GridPoint instead of a count, and gains RunAnalysis(FigureAnalysis&). That method runs over the points, applies the result as the window does, and returns false when the run does not complete. Since the controls header goes, ListId (X, Y, Sorter, Numbers, Trace) moves into the fake so the List accessor and the lists array keep working. AddPoint still fills the X and Y texts and the number, and now also appends the point. The decimal separator is probably passed to the analysis by the caller now. Tests should pin down that applying a result gives the same report, counts, sorter and trace contents, and outline colours as before, and that an incomplete run returns false without partial writes.